The game engine never reads the animation keyword definitions. The models folder contains "anims.xml" and "keywords.xml", but the engine does not load them at start-up, keeps no set of definitions for the rest of the simulation to look up, and Lua scripts cannot add their own keywords files. Animation code therefore has no shared keyword data. The engine should load these files during initialization, let other code read the result, and let Lua "AddKeywords" merge extra keyword files in.

Today Initialize covers the loading screen, menus, clear colour, world, configuration, random seed and shadows, and nothing in the class holds animation keywords. I plan to include the keyword header from simulation/animation and give the engine a KeywordDefinitions member, which other code reads through a const GetKeywordDefinitions accessor, next to GetParameters and the pause state. It is owned by value because its lifetime matches the engine's and nothing needs to replace it. A private LoadKeywordConfiguration, called from Initialize, clears the definitions and then reads "anims.xml" followed by "keywords.xml" from the models folder. The order matters, so keywords can build on or override anim entries, and clearing first keeps a reload from leaving stale entries behind.

For Lua "AddKeywords", a private AddKeywords(path) merges a file into the existing set rather than replacing it. It accepts the file only if it resolves inside the data or home folders, so a script cannot point it anywhere else. I still need to check how the Lua binding reaches the engine and where the models folder path comes from. The Initialize comment should list the keyword definitions. Tests should pin down four things: the anims-then-keywords order, that a reload starts from empty, that merged entries survive next to the loaded ones, and that paths outside the data and home folders are refused.